This allocation test for main-loop callbacks carries its own copy of a small helper that records whether a captured object was destroyed on the main thread. Other tests probably need the same helper, so it belongs in shared test support rather than being duplicated. The test also uses a block of preprocessor checks to detect AddressSanitizer before telling the leak checker to ignore a callback that is intentionally kept alive. That detection is fragile and clutters the test. The leak checker should be quieted only when it is actually present, and the test should read cleanly in every build.

Right now the test file defines a local Watched class. It holds a shared_ptr to an optional<bool>, and in its destructor it writes isMainThread() through that pointer. The test captures a Watched in the lambda it hands to onMainLoop. It then resets the completion on another thread after testing::failAllocationAfter(0), and checks that the callback is kept rather than destroyed there. Because the callback is deliberately never freed, the test calls __lsan_disable and __lsan_enable around creating it. Those calls only compile when a stack of __SANITIZE_ADDRESS__ / __has_feature checks defines QUORVEL_ADDRESS_SANITIZER and pulls in the lsan interface header. That detection misses builds where the leak checker runs without those macros being set, and it costs a dozen lines of conditionals.

I am moving Watched into a shared header, platform/support/Watched.h, under the testing namespace, so other callback tests can use it. The include of MainThread.h then goes away here, since isMainThread is only needed by the helper. I still need to create that header with the same move constructor and the same destructor behaviour, and wire it into the test support build.

For the leak checker, I declare __lsan_disable and __lsan_enable as weak extern "C" symbols and call each one only if its address is non-null. When a sanitizer runtime is linked, the real functions resolve. Otherwise the weak references stay null and the calls are skipped. This avoids the header and the macros entirely. One edge case is toolchains without weak symbol support, which is probably acceptable given the existing __attribute__ usage. The test itself should still pin down the same thing: after the reset on the allocation-failing thread, the destroyedOnMainThread optional is not set to false. It should also pass cleanly under a leak-checked build.